Several test files no longer match the project's formatting rules. Many lines run well past the column limit the formatter now enforces: long helper definitions, parameterized test tables, and assertions on toast text. This makes review diffs noisy and side-by-side reading hard. It also means a formatter check run over the tests would flag them. I want the function page tests, and the other test sources touched alongside them, laid out the way the formatter would produce. No test behaviour, expected values or names should change. Only the layout should.

The function page test file currently holds several single lines that go well past the column limit. The `item` helper is defined on one line. `functions` takes its six camera settings and builds the `CameraFunctions` aggregate in a long signature and a long braced initializer. The `INSTANTIATE_TEST_SUITE_P` tables for `FunctionPageLoad` and `FunctionPageScroll` put each `LoadCase`, and every `ScrollCase` but `Angle`, on one very wide line. The 4K notice test compares `test::toastText` against a long UTF-8 literal in a single `EXPECT_EQ`. None of this is wrong at runtime. The problem is only that the layout no longer matches what the formatter wants, and the other test sources being reformatted with this one have the same kind of overlong lines.

I want the result to look the way the formatter would emit it, not like a hand-picked style. That way later formatter runs leave the file alone. So `item` gets a normal function body. The `functions` signature breaks after `mirror`, with `pickup` aligned under the opening parenthesis. The return initializer is packed two members per line, which keeps each bool next to the `static_cast<std::int8_t>` that follows it. Each `LoadCase` wraps its trailing booleans and integers onto a continuation line aligned with the first argument. The scroll table moves its whole argument list under `::testing::Values(` with a shallower indent, and the `IntelligentOff` case splits before its lambda. The toast assertion puts each argument on its own line, with the literal on a line by itself inside `QString::fromUtf8(`.

I could shorten lines in other ways, such as naming the lambdas, pulling the toast string into a constant, or adding more helpers. I am choosing not to, because any of those changes the structure of the tests and invites review of logic that is not meant to change. The string literal in particular must stay exactly as it is, including the doubled space and the embedded newlines and escaped quotes. Splitting it into concatenated pieces would be easy to get subtly wrong and would make it harder to compare against the product text. Keeping it intact on its own line is the least risky choice.

The edge cases are about keeping meaning through the wrapping. Aggregate initializer order in `functions` and in every `LoadCase` must stay the same, so the expected flags still line up with their fields. The lambdas with an explicit `-> Button` return type must keep it, while the ones that return `item(...)` stay as they are. The scroll offsets 336 and 192 and the test-name lambda passed as the last argument must be untouched. The `using test::settle;` and `using test::waitUntil;` declarations and the `FunctionPage` fixture stay as they are.

The same treatment applies to the sibling test sources. These include the control screen tests with `HidingBackend`, the download tests with `sha256Of` and the failure table, and the camera list tests. I wrap their signatures, assertions and parameter tables the same way, and make no semantic edits there either. Any remaining overlong lines elsewhere in the test tree probably still need a look with the formatter.

No new test is needed because nothing is meant to behave differently. The check is that the suites build and every parameterized case still instantiates under the same name, with identical pass and fail results. Running the formatter again over these files should then produce no further changes.